In the study window, clicking the "Command1" save button moves keyboard focus away from the list the user was working in. Saving the model order should leave focus where it was, so the user can keep navigating the list without clicking back into it.

In viewModeSavedAndRestored, clicking "model2" focuses the "List" widget, and clicking "Command1" then writes "2\r\n" to sous/mod.dll. The problem is that this save handler probably moves focus somewhere else, maybe by explicitly focusing another control or by how the button takes focus on click. The neighbouring "cmdmoren" save does the opposite on purpose: the test expects focus on "keshi" afterwards, so that move is intended there. For Command1 the focus should not change at all. I'll look at the Command1 handler and the button's focus policy. Whichever causes it, the fix should only stop focus moving on this save and leave the cmdmoren behaviour alone.

The test should check two things. It should confirm focus is on "List" before the save, so we know the starting state is real and not assumed. After the file write it should confirm focus is still on "List". The existing file-content check and the later check for focus on "keshi" stay as they are.